The check command can find an entry list that holds the same identifier twice, a damaged file, but it cannot put it right. I want check to be able to repair such a list when asked, also when the check is carried out for another caller, by giving the chosen entry a new identifier and writing that one entry back to disk straight away. A repair should not rewrite the whole file. Where the program refuses something and goes on, the caller should see the refusal on standard error as "caption: words".

Today xEntryID can change an identifier only through UpdateID, which looks up the old identifier in first_ and rewrites the entry found there. That is always the first holder of the identifier. In a damaged list the entry a repair has to change is often a later duplicate, and UpdateID cannot reach it. Saving is also all or nothing: Save writes every entry into a new file. I need to set an identifier by index and persist just that entry.

I am adding SetID(i, id). It calls FatalError when i is not below count and does nothing when the identifier is unchanged. The index bookkeeping moves into a shared Replace(i, to) that UpdateID also uses. The key difference is that Replace removes the first_ entry for the old identifier only when that entry points at i. Erasing it blindly, as the old path did, would be wrong for a later duplicate, because the earlier holder is still first. When i is the first holder and duplicates_ is set, ScanFrom finds the next holder after i, which becomes first. The handling of the new identifier through try_emplace stays as it is.

SaveEntry(i) keeps a file handle open. On first use it opens with "ab+" so a missing file is created, then reopens with "rb+" so it can write anywhere. It seeks to i * kEntryBytes and writes the identifier bytes, then the offset and flags with PutU32, then flushes. Any failure is fatal. Save must drop that handle first, because it replaces the whole file and a kept handle would still point at the old one. Tests should pin these cases: SetID on a later duplicate leaves the first holder indexed; SetID on the first holder promotes the next one; an out-of-range index is fatal; a SaveEntry followed by Load reads the new entry back at the right index; and a Save followed by SaveEntry writes into the new file. Elsewhere, the remote request carries repair through to RunCheck, and error-icon message boxes become the failure caption and words.